Reopening a document always puts the caret at the start, so a reader who closes a long book or PDF has to find their place again every time. We want the reader to remember where reading stopped in each document, even across restarts, and reopen it there. A document that has since grown shorter should open at its end. We also want a list of recently opened documents in the Open menu. A recent entry whose file is gone should be dropped from the list with a message saying so.

Today LoadDocumentByType returns nothing. The word-processor path, the PDF and EPUB path, and the plain/HTML/RTF path each end either by filling the reading area and calling finishLoad, or by returning early. An early return happens when the user cancels the background read (ReadCancelled), when an UnreadableDocument was reported through prompts().message, or when the guarded area pointer has gone. The word-processor loader also returns early after telling the user the file cannot be read. In every early-return case the reading area is left as it was. Real file errors still throw FileError. The caller, LoadDocument in the reader window, therefore cannot tell a cancelled or refused load from a successful one. It shows "Document loaded" regardless.

To restore a reading place I need to know that the reading area now actually holds the named document. Otherwise I would record a place against the wrong text, or move the caret in a document that never loaded. So LoadDocumentByType, loadWordProcessorDocument and loadWithReader should return bool. They return true only after the content is replaced and finishLoad runs. Every early return becomes false. Exceptions stay as they are, because the caller already catches them and clears the address. I prefer a return value over a separate "loaded" signal or over comparing text before and after. Comparing text would misfire when the same file is reopened. The dispatch in LoadDocumentByType then simply returns whatever the specific loader returns. The generic byte path, which has no cancel branch, returns true at its end.

On the caller side, LoadDocument first remembers the place in the document being left. It then loads. Only when the load succeeds does it set the current document, clamp the saved place between 0 and characterCount() − 1 so a shortened file opens at its end, move the caret there, and save the reading places. It also refreshes the recent list and reports whether reading resumes. The "Document loaded" message moves under that success check, so a cancel no longer claims success. The header comment on LoadDocumentByType needs to describe the new return value.

There are edge cases. A cancel in the PDF/EPUB progress window and a damaged-document message must both yield false and leave the previous document and its place untouched. The window being destroyed mid-load also yields false. A recent entry whose file is missing should never reach the loader at all: it is forgotten, with a message naming the file and its folder.

Tests should pin several things. A text file opened, moved to some caret, then replaced by another file, reopens at that caret from the recent menu. The recent order is most-recent first. A place set by reading aloud survives closing and recreating the window. Places stay out of the main settings file. A deleted recent file yields one message and is removed from the list. A cancelled load should leave the recent list and caret unchanged.